Saving the output protocol first builds a full copy of every line as a vector of byte strings, then writes that copy to disk. For large outputs this doubles memory at save time. I want saving to write the file directly from the stored text. The bytes must stay exactly what they are today, each line followed by CR LF, and an empty output must still save nothing.

Today `Lines()` returns an empty vector when the store is a single empty line. Otherwise it builds one `engine::ProtocolLine` per stored line. Span lines come from `Bytes(line)`, and edited lines are converted with `ToCp1251(m_edited[line.Offset])`. The save button passes that vector to `engine::SaveProtocol`, so the whole text exists twice in memory. To avoid the copy, I want a single walk over the lines that hands each one out as a `std::string_view`, with a bool return so the walk can stop early. `Lines()` then just collects from that walk, which keeps its empty-output rule and its exact bytes. Edited lines still need a converted buffer. I reuse one `std::string` across the loop so that only one line's conversion exists at a time.

Saving uses `engine::AtomicFileWriter`. I open it, stream each line plus "\r\n", stop on the first failed write, and return `Commit()`. Whether `Commit()` reports a failed `Open()` or write properly still needs a check in that writer. The form's save handler then calls the store's save instead of `SaveProtocol`. A test should check that the saved file matches `engine::ProtocolBytes(lines)` after an edit in Windows-1251, and that an empty output still yields no lines. A benchmark run of saving shows the peak memory.